When `hashkeep compare -r DIR_A DIR_B FOLDER` is run, a file that exists only below the named folder in DIR_B is ignored. The folders are reported as matching. Comparing without naming FILEs already lists such a file as missing in DIR_A. Naming a folder should report it the same way, so that two folders are never called the same when one holds more.

Right now the compare command, when given FILE operands, walks only DIR_A for each folder operand with `walker.CollectFiles`. Each gathered name is then looked up in DIR_B. Nothing walks DIR_B's copy of the folder, so an extra file there never becomes a name to report. The whole-directory compare does report such files as "MISSING in DIR_A". I want the same result per folder. After collecting the first side's files for a folder, I note where they begin in `names`. If the folder is a directory in DIR_B, I collect it with `secondWalker`, which also needs the same `MaxNameLength`. Any file not in the first side's set for that folder goes onto `onlyInSecond`.

A folder that DIR_B lacks is skipped, because the per-file lookup already handles that case. The panel comparison has the same gap and needs the equivalent fix. For the CLI test, `sub/deep/new` already exists in DIR_B. It should now show as missing in DIR_A, and the summary should read 3 compared with 1 missing.